The Stack and Editor panels are set up to have a menu, but their title strip has nothing to click, so their menus can't be opened. When a panel has a menu, its title strip should show a 28×28 menu button in the top right corner. Clicking it should open that panel's menu. The content should still start right under the 31-pixel strip. The Preview and Browser panels have no menu and should stay unchanged.

Today SetContent saves menuCallback only when hasMenu is set, and then nothing uses it. The column sizer always reserves a plain 31-pixel spacer above the content, so nothing in the strip ever triggers the callback. I'll make an LVButton child from the menu button pictures, with the pressed picture for its pressed state. Its mouseHandler is set to menuCallback and its handlerOwner to content, so the callback sees the content as owner, as the header comment promises. Rather than placing the button by hand in a resize handler, I'll put it in a horizontal sizer after a stretching gap, so it stays at the right edge. The row sits between a 2-pixel and a 1-pixel spacer. Assuming the button is 28 high, the rows add up to the same 31 pixels, and the content doesn't move.

SetContent could be called again, so I delete any earlier menuButton first. The header also needs a forward declaration and a menuButton member that defaults to null. A test should check that the button's rect is width−2−28, 2, 28, 28. It should check that pressing the button opens a menu whose first item belongs to that panel. It should also check that content.y stays 31 on the Stack panel and on both panels without a menu.